The PMT parser hands stale or wrong data to channels and the CAM. Applying to a channel before any PMT has been parsed clobbers its stream fields, though only the PMT PID or other identifiers changed. Switching to a new channel still lets the old CA PMT be built and can leave the parser waiting on an answer meant for the old channel. An RDS marker on a refused duplicate audio stream also flags an earlier, unrelated track.

Today ApplyToChannel updates the identifiers (PMT PID, teletext PID, TSID, NID), then goes straight on to the stream fields and audio, whether or not a PMT has been parsed. After a PAT that only moves the PMT PID, info_ holds nothing yet, so some stream fields can be rewritten from an empty info. I'll split the stream part into its own ApplyStreams and call it only when pmtParsed_ is set. The shared tail (UpdateAVFlags, marking the list modified, UpdateSubchannels) stays in ApplyToChannel so that identifier-only changes still trigger it. I prefer this to adding more per-field guards, because "no PMT yet" is one fact, not a property of each field. The header needs the new declaration.

Reset clears the parsed state but leaves waiting_ set and spare_ holding the previous channel's CA PMT. Probably Start goes through Reset. I'll store false into waiting_ with release ordering and clear spare_ under spareMutex_, since the device thread touches it. TSISection::Reset deliberately keeps the last section readable, so I need a Clear that also zeroes fill_ and sectionLength_.

In TPMTInfo::Parse, the ancillary-data case checks AudioCount > 0, so when AddAudio refuses a duplicate PID, the RDS bit lands on whatever track came last. It must compare against the count from before this stream (audioBefore), so only a track this stream actually added is marked.

Tests should pin three things. After a PAT-only PMT move, ApplyToChannel returns just kChangedPMTPID and leaves VPID and the AC3 field untouched. After Start with another SID, BuildCAPMT yields nothing and Waiting is false. A duplicate carrying RDS leaves AudioRDS[0] at zero with one audio.